The reading engine lets a peer send DATA past the connection's receive window without complaint. When WINDOW_UPDATE frames are never written, the window just keeps going down. A peer that overruns our advertised window should end the connection with a FLOW_CONTROL_ERROR GOAWAY. Stream send windows also need to be readable from threads other than the reader, because requests are now registered across threads.

Today the "quiet" reader in ReceiveFlowControlCreditsWhatArrived has no OnWriteBytes, so it sends no WINDOW_UPDATE. It takes all five DATA frames anyway, and the test checks that ReadWindowSize ends at 65535 minus the total. That means a peer can push more than the window allows and the engine only tracks a shrinking (probably negative) count. The fifth frame is what overruns the connection window, so the engine should raise a connection error at that point: a FLOW_CONTROL_ERROR with h2errGO_AWAY on stream 0, message "DATA FRAME: the connection's receive window is overrun." The test should pin that exact text. It should also confirm that Updates stays empty, and it should stop checking the window size after the exception. After a connection error the engine is not fed again.

Stream send windows are moving out of the stream objects into a map guarded by the send lock. AddStreamRequest creates the window right away, even when registering the stream itself is queued for the owner thread. That way a caller on another thread can ask how much it may send. So the test stops calling GetStream(n)->SendWindow().Available(), which belongs to the owner, and uses a StreamSendWindow accessor on the engine instead. The accessor should return 100500 and 100001 for streams 1 and 3, as before.